Two problems with animation frames. First, while the animation plays in the editor, the frame strip gives no sign of which frame is on screen, so the user cannot follow playback in the strip. Second, if the user holds a mouse button down in the view and then switches frame, adds or removes a frame, or starts playback, the stroke can end up spread over two frames. Playback should mark the frame being shown and clear the mark on stop. A stroke should stay whole on the frame where it began.

Today `PlayFrames1Execute` starts the timer, and `playNextFrame` moves `playIndex_` and updates the image, but nothing tells `FrameStrip1` which frame is showing. I'll have the strip record a playing index. I set it to the starting frame when play begins and to `playIndex_` on each step. In `stopPlaying` I reset it to -1, so no mark is left behind. The existing playback test already collects a mark from every frame shown. I'll make it count a frame only when the strip's `playingIndex()` matches the bitmap in the view, and check for -1 after F6 stops playback.

For strokes, the cause is that nothing stops `selectFrame`, `changeFrames` or play from running while `editor_.dragging()` is true. The press lands on one frame, Alt+Right switches frames, and the release paints on the other frame. I could try to end or cancel the stroke when the frame changes, but that throws the user's input away. Refusing the frame switch is simpler and keeps the stroke whole. So `selectFrame`, `changeFrames` and `PlayFrames1Execute` return early while dragging. `changeFrame` probably needs a look too, since it may be used for per-frame edits.

The new test makes two numbered frames and goes to frame 0. It presses the mouse at (5,2), tries Alt+Right and the add-frame button, then moves to (6,2) and releases. It checks that the current frame is still 0 and the count is still 2. It checks that pixel (5,2) on frame 0 is black. Last, it checks that frame 1's plane bit count is still 1.